A list that shows a query's columns keeps the query's record set, and with it the database connection and the file, open until the last row is read or the list is closed. When the rows fit in reasonable memory, the list should release the file right away. The file should not stay held just because a list is still showing results.

Today this class takes a few rows at a time from its open record set. Its header says it holds the record set, and so the connection, until the last row is read, it is closed, or it goes away. The record set is getting a way to read its remaining rows into memory within a budget and then drop its statement and connection. The runner sets that budget from the file's size, using the same bound as a kept table. So this class needs a way to pass that request on. I'm adding a small inline forwarder, letGoOfFile. It returns true when there is no record set at all, since then nothing of the file is held. Otherwise it returns whatever the record set answers.

It is a bool and not a silent call because, past the budget, the record set keeps reading from the file. The caller should know the file is still held in that case. The header comment also needs the new exception. Whoever owns the list probably has to call this after opening the query, and that still needs a look. Tests on the record set should pin down two things. Rows read after letting go must match rows read from the file. That must hold with no budget, with a small budget, and after a few rows were already read.